The source isn't consistently formatted. In the ResultPage test, the header under test isn't the first include. Some entries in the case table are wrapped by hand at odd places while others sit on one line. Elsewhere, a ternary is broken at the question mark instead of after the assignment. The code should follow one uniform, mechanical style so that reformatting produces no noise and real changes stand out in review. No behaviour changes.

Right now the ResultPage test includes exchange/DownloadList.h ahead of exchange/ResultPage.h, which is the header it actually tests. I want the tested header first on its own line, then a blank line, then the other project headers. That way ResultPage.h has to compile on its own and any missing include inside it shows up. The case table in ReadsElevenByteEntriesAfterTheFirstMarker is wrapped unevenly. Some long initializers are split after the input string. "only the first marker counts" is broken even though it fits on one line. The consistent rule is that an initializer either fits on one line or puts each element on its own line. So "two entries" and "two-byte separator stops after the first" get one element per line, and "only the first marker counts" is joined back into one line.

The same rule applies in run(): the fucai conditional gets broken after the equals sign rather than aligned under the question mark. I'm applying this across files rather than hand-tuning single spots, because the goal is output a formatter reproduces exactly. None of this should change any strings, expected values, or control flow. In particular the test inputs with \r\n and the full-width blank must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.